The wait strip that ShowWait puts up sometimes appears blank. The job that runs after it keeps the thread busy and processes no events, so the message has to be drawn before ShowWait returns. Users should see the text while they wait.

At present ShowWait calls show() and then repaint() right away. The repaint can fall through because the window system has not yet exposed the new window. It reports exposure through the event queue, and nothing drains that queue before the caller's long job starts, so the label stays unpainted. Processing all events would risk handling user input in the middle of the caller's work. I will instead loop on processEvents with ExcludeUserInputEvents until the form's windowHandle reports isExposed, then repaint. The wait is capped at a short constant so a platform that never reports exposure cannot hang the caller. If there is no window handle, I treat the form as not exposed, and the cap still ends the wait.

The test should check the outcome, not the mechanism. I will install an application-wide event filter that counts Paint events reaching the widget named MessageLabel while ShowWait runs. The filter is removed when ShowWait returns, and the test requires at least one counted paint. This probably relies on the label already having that object name, which needs a check.